The Local pane's channel search runs on the GUI thread when Search is pressed. In a large record-plan index of months of recordings, it freezes the window for too long. Each search should finish within about 100 ms, so the window never visibly stalls.

SelectByChannel builds a fresh QSqlQuery on every call. It filters on devID, channelNo, recordType, startTime and endTime, then orders by id with a limit. The tables have only a file-name index, so SQLite scans far more rows than the one channel's entries. Every row also goes through QVariant conversion. I plan to add an index on (devID, channelNo, recordType, startTime, endTime), created IF NOT EXISTS alongside the file-name index in CreateTable. I also plan to step the statement through the SQLite C API and fill entries directly, which is what EntryOfStatement is for. Reading NULL text needs care there: sqlite3_column_text can return null.

Stepping through the raw handle means the statement is no longer finished through QSqlQuery::finish(). The Prepared() contract in this header says callers must call finish() so no read lock is held. That contract has to allow resetting through the SQLite handle instead. A benchmark should measure the last days' searches against the bare C API, and it should also show that a search whose files are gone still drops those rows.